Every selection command repeats the same walk over a document's objects, skipping missing ones, and each one checks vertex selection by comparing the host's reported value to 1 by hand. That copy-and-paste is drifting, and the code also sits in the global namespace. The edge-selection command should use the shared object walk and the common selection test, and live in the project's namespace.

Right now SelectEdgesOfSelectedPoints asks for DocGetObjectCount, loops over the indices, fetches each object with DocGetObject and skips null handles. For every face it then calls SelectEdgesOfFace. IsVertexSelected combines IsVertexIndex with DocIsSelectVertex(...) == 1. The fold, save-points and select-points commands are all moving to ForEachObject, and the fold command to IsReportedSelected, with the helpers now under hostaccess and everything inside namespace kivera. This file should do the same so the "selected" rule lives in one place. The fold file's private IsVertexIndex is going away, so it probably now comes from a shared header. That needs a check for this file's includes.

The loop body doesn't change. The lambda only needs `document` and the index, so capturing `document` by value is enough. I'm not switching to ForEachSelectedVertexOf here. That helper skips unreferenced vertices, but this command works per face, not per vertex, so it doesn't fit. A test should confirm that null objects are still skipped and that a face's edge is picked only when both of its ends are in range and reported selected.